When a file import finishes, the list window only says "ﾌｧｲﾙ入力が終了しました。", plus the error-list prompt if there were errors. The user cannot tell how much was actually brought in. The end-of-import message should state how many files and records were taken and how many were refused, both when errors occurred and when none did.

Today `Timer1_Timer` checks `m_importFinished` and then shows one of two dialogs. When `m_importErrors` is set, it shows the exclamation Yes/No dialog that offers to open `errListPath` in a `TextViewer`. Otherwise it shows a plain information dialog. Both say that the import ended, but neither says what was taken or refused. The driver now tracks files and records taken and refused, and it formats them as two lines (取込 / 拒否). The command-line import already prints those lines. The window should reuse that same text rather than format the counts again itself, so the GUI and CLI wording stay identical.

I build one "ended" string: the finish line, then the two count lines joined with "\r\n", matching the existing dialog line breaks. Both branches use it. The error branch appends the error-detail question after it. The counts come from `m_importCounts`, a new member of the window. That means whatever finishes the import has to store `driver.counts()` into that member before setting `m_importFinished`, and that assignment still needs wiring and a look. If the run never finished, the driver reports zero records, so the message stays truthful. A test should check the dialog text in both branches.